The `aciona` command accepts F1 but not the other function keys, so scripts cannot press F2 through F12. F2 to F12 should be accepted by name. Malformed names such as F13, F0 or F05 must still be rejected as errors and must not be read as some other key.

Right now `keyOfName` looks the upper-cased name up in the `keyNames` table. After that it accepts only a `#` followed by a number above 0 and below 256. F1 works today, since the conformance test already expects it, but there is no general handling for the other function keys. Adding eleven more table rows would work. I would rather add a small loop over 1 to 12 that compares against "F" plus the number and returns 111 plus n, so F1 maps to 112 and the rest follow in order. This sits after the table lookup, so any existing entry still wins.

Building the name with `std::to_string` and comparing exactly keeps F05 from matching. F0 and F13 fall outside the range and still drop through to 0, so the command fails. The existing F13X case keeps failing as well. The tests should pin F13, F0 and F05 as exit status 1 next to the other bad names. The conformance script probably needs an F5 press after F1, and the expected `teclas` sequence then gains F5 before `a`.